Drawing large objects is slower than it should be. For binary trees and plane trees near their singularity, an object of about a million atoms should come out in under half a second, rejected attempts included. A single random choice, a union's child or a sequence's length, should cost at most about five times one 64-bit random word. Today every attempt repeats setup work, and the common choices go through general code that is heavier than they need. Sampling should get faster while giving exactly the same results for a given seed, including across precision increases and resumed attempts.

In `Sampler::sample`, every pass through the loop looks up the primary class in `state.tables[1].classes` and builds a fresh `Compiler` and `Attempt`. So each attempt, rejected ones included, reallocates its stack, trace, decision and size vectors and recomputes `limits_`. I want to build both once per call and give `Attempt` a `reset()` that clears `stack_`, `trace_`, `decisions_`, the block vectors and `replay_`, zeroes `sizes_`, and resets `replay_position_`, `saved_`, `uncertain_` and `choices_`, keeping the allocated memory. `limits_` depends only on the window and the number of variables, so it can stay. I cache the root node and set it back to null after `compile_level_one`, because the node tables are new then. I still need to check that a `Compiler` built before a recompile holds no pointers into the old tables.

For choices, the common union has two alternatives, and the last boundary is 1. With one fresh word, `w - below < above - below` in unsigned arithmetic tests below ≤ w < above with a single comparison. That case, or `kLastWord`, goes to `choose_slowly` with guess 0. Otherwise the index is `w >= below`, with no loop. The general loop for larger tables stays as it is.

For lengths, `choose_length` gets an inline front. When not replaying, with `saved_` empty and the table not `by_inversion`, it draws one word. If the head has at least four boundaries and w is not `kLastWord`, it counts how many of the first four `below` values w reaches. That count k is certain when k < 4, w < boundary[k].below, and either k is 0 or w ≥ boundary[k-1].above. This relies on the boundaries being increasing. Anything else goes to the old body, now `choose_length_slowly`, which takes the word already drawn instead of calling `first_word(u)`. I need to check that continuing with an empty `RevealedUniform` and that word behaves exactly as `first_word` would have. `choose_slowly` is already called that way, so this is probably fine, but a mismatch would silently change which words are consumed.

Smaller costs go too. `add_size` uses raw pointers and picks its bound once against a stored `variables_`, so that member must be declared before `sizes_`, which is initialised from it. `above_upper` loops over raw pointers. A product's other children are pushed by a plain loop, `push_all`, because there are few of them. `take` inserts copies only when `copies > 1`, which skips an empty insert. In the compiler, children that are class references are stored as their target, compiled or not, so the sampler does not step through a reference node. `resolved` stays in place for references that still reach it.

The order in which random words are drawn must not change, or a given seed gives different traces. Both fast paths draw the same single word the old code drew, and they fall back with that word rather than drawing again. Replay and the `saved_` state still go through the slow paths.

A test should check that fixed seeds give identical traces and statistics for unions and sequences. It should include a run that raises the oracle precision mid-attempt and then resumes with `pending`, to cover `reset()` followed by `resume()` and the root being looked up again. It should also cover a sequence whose head has fewer than four boundaries, and words that fall inside an uncertain interval. A timing program for the two tree families can measure time per object and the cost of a choice against one word.